When the print dialog, or the file open and save dialogs, is awaited, the answer is unreliable. Closing the window that asked can leave the print request without an answer, or touch a dialog that is already gone. The dialog can also be deleted before its selection is read. Awaiting one of these dialogs should always give back an answer. Cancel or a closed asking window should mean "cancelled". A picked file should come back as its path. Each dialog should go away once it has been read.

Right now print() keeps the QPrinter in a shared_ptr and the dialog in a QPointer. It calls SystemDialog::open, which deletes the dialog when it is closed or with its context, and then awaits qCoro on QDialog::finished. If the context dies, the dialog can be destroyed without a finished to wake the task. When finished does arrive, the dialog is probably already on its way to deletion while we still read it. The printer belongs to the task, but the dialog may outlive the task and still point at it. The file picker and saver work around part of this with a !dialog check. The print path has no such check.

I want one awaitable, SystemDialog::answer, that returns Rejected when the context goes away. Its caller should own the dialog through a deleteLater unique_ptr, so it stays alive until it has been read. The printer then has to live as long as the dialog, so I delete it from the dialog's destroyed signal, not when the task ends. The picker and saver move to the same helper, and their null checks go away. Tests should pin down three things: cancel and a closed window both give cancelled, a chosen file comes back as its path, and each dialog is deleted afterwards.